When a CSV file is cut while it is open, rows on pages that are lost entirely are handled, but a cut that ends partway through a page goes unnoticed. The rest of that page reads as NUL bytes, so those rows can show up as text made of NULs, match a search for U+0000, or count as values in column statistics. A load whose file shrinks into its last page while it is being indexed also succeeds quietly, even though the indexer read zeros. Both should behave like any other lost data: the rows read empty, and the load fails with the usual shrink message, keeping the previous table. Separately, the death tests leave their temporary files behind and should clean them up.

The file-change tests cover shrinks that drop whole pages, since touching those raises a fault that the mapping records. A shrink to a length inside a page raises no fault at all: the kernel hands back zeros for the rest of that page. Nothing records the loss, so the loader's `mapping->damaged()` check after indexing passes. The reading paths (page fetch, search, statistics, sort) probably treat those zeros as real bytes too. I want tests that pin down both sides, and the loader should compare the mapping's current length against the length it indexed.

The first new test loads 3000 rows of "i,541.37" and resizes the file to `3 * kPage + 50`. It works out `whole`, the number of rows whose end offset is at or before the cut, and uses `upper_bound` on the row offsets to find the rows that still lie inside the fourth page. Order matters here. The rows around the cut are fetched one at a time before anything touches a fully lost page, because touching one would mark the mapping damaged and hide whether the in-page case is caught on its own. Rows before `whole` keep their text and the rest read as two empty fields. After that, a search for a single NUL must find nothing. Column 1 must stay "Numeric" with min "541.37" and a null count of `3000 - whole`. A descending sort must put the lost rows last, at position `whole`. An edge case is the row that straddles the cut: it lost its line end, so it counts as lost, which is why `whole` uses `<=` on the next row's start.

The second test builds a 512 MiB sparse file with a header and a final row "1,541.37". It loads with one thread and, on the first progress report, resizes the file three bytes short so that "37" and the final line end are lost inside the last page. It expects the exact text "Failed to read file: it shrank or was removed while loading" and expects the previous small table to still be installed. The hole is what makes the indexer slow enough to report progress before it finishes. I assert that `cut` happened so the test cannot pass vacuously. I also compare the page with `EXPECT_TRUE` rather than `EXPECT_EQ` so that a failure does not try to print a huge table.

The existing death tests end their bodies with `std::_Exit` from inside the lambda. That skips the destructors of the locals, including the `TempDir`, so every run leaves its temporary directory behind, with the gigabyte test's file (cut to length 0 by then) among them. I will make the lambda return its code and call `std::_Exit(body())` in the `EXPECT_EXIT`. That way the locals are destroyed when `body` returns, and the forked child still exits without running the rest of the test program's teardown. The early failure paths that used `_Exit(2)` become `return 2` for the same reason.

In the gigabyte test, touching every lost page in table order is more than the point needs. Stepping through `order` one row in eight still makes 32,768 reads through the map in a non-sequential order. That is enough to show that each touched lost page neither piles up mappings nor returns nonzero bytes. The limit of `maps_before + 4` and the checks that `sum` and `non_empty` are zero stay as they are.

Beyond the loader's length check, the page, search, statistics and sort paths probably need to treat bytes past the file's current length as lost. That still needs a look where the mapping decides whether a row is readable.